Trailing comments in the deletion run's header are padded with extra spaces to line up in columns, and that alignment is not what the project's formatter produces. The header should be laid out the way the formatter lays it out, so that running the formatter leaves it unchanged and future edits don't produce noisy whitespace differences.

Today several trailing comments in the DeletionRun header are hand-aligned. In the Step enum, Retry and Empty get extra spaces so their comments line up with Deleted, Skipped and Aborted. The same padding sits on the row member of the file entry struct and on m_toTrash among the run's flags. The formatter does not align trailing comments; it leaves a single space before the comment. So running it over the file rewrites those lines, and each later edit near them mixes real changes with whitespace churn. The fix is only to drop the padding. There is no change to code, values or comment text. I could instead configure the formatter to align trailing comments. But the other touched sources are being reformatted to the same rules, such as single-line case labels, long-line wrapping and include order, so I follow the formatter rather than the hand layout. No behaviour changes, so no new test is needed. The existing DeletionRun tests should build and pass unchanged, and running the formatter afterwards should report no difference for this file.